The main dialog runs its own capture worker: a private thread, a job queue, a result type and the logic that keeps file names unique while captures are in flight. The command-line tool and the batch windows need the same capture behaviour, but today it sits inside the dialog and can't be reused. Capturing, name allocation and in-order delivery of results should live in the shared capture layer, so every front end behaves the same. The dialog should only start commands and show results.

Right now the dialog owns everything. It starts a std::thread in its constructor that runs WorkerLoop over a mutex, condition variable and deque of std::function jobs. The destructor sets quit_, notifies and joins. UniqueBase checks basesInFlight_ so two queued captures never pick the same base name. The private JobResult struct carries the written files, barcode names, PDFs, print files, base and indexAfter back to FinishJob. JobKind is private too, so nothing outside the dialog can describe a capture or run one.

I'll move the queue, the worker, the in-flight base set and the result type into the capture layer next to CaptureRequest and CaptureWriter. The dialog will hold a single queue member, and JobKind and JobResult become shared kind and result types used by RunCommand, FinishJob, CollectPages and CollectionTarget. indexAfter is a thumbnail index, which is dialog state, so it leaves the result and goes to FinishJob as its own argument. pendingJobs_ stays in the dialog because it counts jobs still waiting for the window thread. The constructor and destructor no longer manage a thread. Shutdown still calls WaitForCaptures. I declare the queue last so it is destroyed, and its worker probably stopped, before the other members. The includes move to capture/ and core/, the rectangle types become Rect, and the kNotWritten text probably moves with the output step.

Tests should check three things. Results from several queued captures arrive in submission order. Two captures started back to back get distinct base names. Destroying the dialog with jobs pending ends without a hang or a crash.